There are two separate 512-byte page constants today: one for journalling made files in the side-file header, and a private one in the command code for keeping old content. Both rest on the same assumption, that a sector of the disk survives a power cut whole. They should be a single shared page size so the two can never drift apart.

The header declares kJournalPage = 512, and its comment says made files are journalled page by page. The command module declares its own kPageSize = 512 in an anonymous namespace, for the pages whose old bytes it keeps. journalOf mixes the two. It keeps old pages by the private constant but checksums made-file pages by sf::kJournalPage. readJournal and madeFileHolds then read those checksums back by kJournalPage. Nothing ties the two values together, yet both depend on a page sitting in one disk sector that a power cut leaves whole. A journal run is also meant never to cross a page. I will rename the header constant to kPageSize and widen its comment to cover both uses and that run bound. The command module will import it with a using-declaration instead of defining its own.

Every use of kJournalPage has to change: the page count and newPages loop in readJournal, the loop in madeFileHolds, and journalOf. In the same pass I'll rename CommandStage to CommandState and makeSteps to applyIntent, and their callers elsewhere probably still need a look. Behaviour should not change, since the value stays 512. A test should pin that down. It should write a made file whose length is not a multiple of the page, with a short last page, and check that readJournal yields one checksum per page and that madeFileHolds accepts it. It should also check that a page left as zeros passes as unwritten.